The file list cannot be sorted by size; clicking the size column sorts by type. No order can be reversed, and equal keys keep their old relative order. Users expect each column header to sort by its own column, a second click to reverse the order, and ties broken by name. Sizes and times should show in the locale's format.

Today FileListModel::Sort takes only a SortedBy. It stable-sorts row indices by CompareKeys, so ties stay in whatever order they had. That makes the result depend on history, and reversing it would not mirror ascending. I am adding a descending flag. I break key ties by a case-insensitive name compare, then by an exact compare. Descending calls the same comparator with its arguments swapped, so it is the exact reverse, ties included. Rows whose entry is null sort before real entries. For size I am giving the sort key an unknown-size marker that comes before every number, 0 included.

FileView has to pass the flag from the settings. It also has to send ArrangeBySize from the size header and set the header's sort indicator, with none for the type order. Display text changes too: locale size units with the exact bytes in a tooltip, and the short date. The test should pin name tie-breaking and exact reversal.